The test that checks where keyboard focus goes after an overlay closes misses one case. The window case closes a dialog with Esc, but nothing covers what happens when the keyboard is then passed on to the table along the window's focus chain without any Tab from the person. That happens, for example, when the layout changes with the window's size and a widget before the table goes away. Focus should still end up where it belongs in that case, and a regression there should fail the test.

The data-driven focus test has one row per way an overlay leaves: a box answered by Return, the bid band gone, the window closed by Esc, the settings panel, and the side button clicked. The test body branches on the string `quoi`. In the "window" branch it adds a ZB_About dialog through `ajouteDialogue`, shows it, waits until the proxy has focus, presses Escape on the view, and waits for the proxy to hide. Nothing in that path covers the view losing focus and getting it back with a Tab reason. That is what the window does when the focus chain moves on by itself, probably when a layout change drops a widget that came before the view.

I add a row, "window handed on", and widen the branch test from equality to `startsWith("window")`, so both rows share the dialog setup. After the Esc, when `quoi` ends with "handed on", I call `clearFocus` and then `setFocus(Qt::TabFocusReason)` on `t.vue`. This acts out the handover without building a real resizable layout, which would be fragile. I chose `TabFocusReason` on purpose. Focus code often treats a Tab-reason focus-in as the person tabbing and then moves to the first or next item in the scene, and that is the mistake this row should catch. The shared checks after the branch then have to hold for this row as they do for the others.